The benchmark tool has no way to see, for real photos on disk, what each stage of the pipeline costs a single photo or a single pair. Today it can only time the detail comparison of two synthetic burst frames, or run a whole analysis across threads. I want a mode that takes a folder and an optional count, works on one thread over the first pictures in sorted order, and prints per-picture costs for analysis at the print's size, analysis at the detail size and keypoint extraction, plus per-pair costs for matching and comparing neighbours. With those numbers we can judge where time goes and size future work.

The tool dispatches on a mode word in main. compare times the detail comparison of two burst frames over some rounds, and analyze runs the full pipeline over a directory. Neither splits the cost of one real photo into its stages, and neither times the matching of neighbouring pictures' keypoints apart from comparing their pictures. Whole-run numbers on several threads mix in scheduling and parallelism, so they can't say whether analysis, keypoints or matching is the expensive part per item. I'll add a costs mode that takes DIR and an optional COUNT defaulting to 30.

To find the pictures I'll use PhotoDiscovery::findImages with typicalNeverTouchList and the walk pool from a local Pools, the way other directory modes do. Discovery order probably isn't stable, so I'll sort the URLs before keeping the first COUNT, which makes repeated runs cover the same set. Decoding goes through pools.decoding() as the budget. Because every call is made directly on this thread, the one-thread claim holds without any pool configuration.

For each picture I'll time three things with a small lambda around a QElapsedTimer that returns milliseconds. The first is a plain analyzeOne, the print-size analysis. The second is analyzeOne with the detail flag, whose grey detail image I keep. The third is PictureAgreement::detailOf on that image, whose result goes into a vector. Doing the plain and detailed analyses as separate calls costs an extra decode, but that is what I want, because it shows the detail size's extra cost directly rather than as a guess.

Pairs are each picture and the next, so I loop from index 1 and time match on details[i-1] and details[i]. compare is timed only when the matching says needsPictures, and I count those pairs, because many pairs probably settle on keypoints alone and averaging compare over every pair would understate it. That is the difference from the existing compare mode, which times comparison unconditionally on a fixed pair.

Edge cases sit in the averages. An empty directory or a COUNT of zero gives zero URLs, so I clamp the picture divisor to at least 1, the pair divisor to at least 1 as well, and the compared count in its divisor to at least 1. In those cases the output shows zeros instead of NaN, and with a single picture the matching line reads zero. urls.size() is a qsizetype, so I print it through qlonglong with %lld.

Beyond the function, main needs the dispatch, which requires at least one argument after the mode as claiming does, and the usage string and header comment need the new mode. A test can't pin down timings. It can check that the mode runs on a small generated folder and exits 0, prints the picture count equal to min(COUNT, found), reports no more compared pairs than count minus one, and that a missing DIR falls through to the usage message with exit code 2.